The settings-dialog tests only check the layout of the digital-display dialog. They do it against a hand-copied list of classes, IDs, styles, rectangles and texts. The ticket-format and information-number dialogs have no layout check at all. The hand-copied list can also drift from the dialog templates the library actually builds its dialogs from. I want every settings dialog's live layout checked against that same template data: title, client size, each control's class, ID, style, position and text. The tests should also confirm the dialogs are shown without a system menu and without DS_CENTER. That way any layout regression in any of the three dialogs shows up.

Today `DigitalDisplayLayout` opens Call_dlg100 through `Run100` and checks the dialog against a local `want` array. It compares the client area in DLUs with `{0, 0, 203, 93}`. For each of the eight controls it compares the class name, ID, style with WS_VSCROLL masked off, the DLU rectangle and the text. A `cy` of -1 marks a combo box, whose closed height comes from the platform. That array is a second copy of what the digital-display template already encodes, and nothing checks dlg101 or dlg102 this way.

The library already has the templates it builds these dialogs from. The headers "dialogs/templates.h" and "dialogs/template_decode.h" expose `kDigitalDisplayTemplate`, `kTicketFormatTemplate`, `kInfoNumberTemplate` and `DecodeTemplate`. The tables themselves are validated natively. So the better reference for the live check is the decoded table, not a hand-maintained literal. I could instead write two more literal arrays for 101 and 102, but then three copies would need updating whenever a template changes. With the table as the reference, the test asks one question: does what Windows shows match what we built it from?

I'll replace the test with `LayoutFollowsTheTables`, which loops over three cases. Each case has a name, a `TemplateRef`, and a lambda that opens the dialog directly. The lambda calls dlg100, dlg101 or dlg102 with a null owner and n of 3, using fresh value structs. I can't reuse `Run100`/`Run101` because each of them takes a fixed title (`kTitle101`, for instance). Instead I build an `fldlg::Script` with a null title, open the dialog, and check `script.Finish()`. Because the ticket and info-number lambdas need `Values101` and `Record`, those structs move up next to `Values100`, ahead of the first section banner. Their old definitions further down go away. I'll move the "デジタル表示設定" banner below them.

Inside the script, the title must equal the decoded title widened to `wstring`. The client DLU rect must be `{0, 0, want.cx, want.cy}`. The window style must have neither WS_SYSMENU nor DS_CENTER. The control count must match the table. I map class atoms to names: 0x80 is Button, 0x82 is Static, and otherwise ComboBox, with 0x85 marking a combo. That fallback assumes these templates use only those three classes. A different atom would show up as a class-name mismatch rather than a crash.

Combo boxes need care. They move WS_VSCROLL to their drop-down list, so that bit is masked only for combos. Their `cy` in the table is the dropped-down height, so I take the live height for them. I also skip the text comparison for combos, since their window text isn't the template text. The failure messages should print the live style in hex and the live rectangle, and the traces should carry the case name plus control index and ID. The text conversion widens each element into a `wstring`. That works if the decoded title and text hold UTF-16 code units, which I should confirm against the decoder's types. Each script ends with `d.Click(1)` so the modal dialog closes.

What the test pins down is that each of the three dialogs, at n = 3 with zeroed inputs, renders exactly the decoded template. It also pins down that a template which fails to decode stops the whole test with the decoder's error message.